Two benchmark programs each define their own identical prompt stub. It answers every question with Yes, returns the default for input, and prints critical messages and warnings to stderr. The copies can drift apart. The benchmarks should share one definition from the common bench helpers, and behave exactly as they do today.

This benchmark declares a file-local BenchPrompt. The other benchmark has a QuietPrompt that is line-for-line the same. Both override inform, ask and input in the same way. inform prints the text to stderr only when the icon is Critical or Warning. ask always returns PromptAnswer::Yes. input hands back the default value. The duplication is the only problem. Nothing about the behaviour is wrong.

The shared bench header already carries helpers in the bx::bench namespace, such as testCluster and benchDir. I'll move the class there once and point both g_prompt globals at bx::bench::BenchPrompt. That is better than keeping one copy and having the other benchmark include it.

The header uses std::fprintf and Prompt, so it must pull in the prompt header and <cstdio>. I still need to check those includes, and make sure the class doesn't collide with other names in bx::bench.

No behaviour changes, so the test is that both benchmarks build. A check that warnings still reach stderr and every question is still answered Yes is worth having.